The console help for `push` does not say what happens when a push's url is a path rather than a full address, so users cannot tell that it opens a page of the run's own web site. The `map-send` help also names its follow-up commands awkwardly. Both help texts should read clearly.

Each console command carries a help string registered through `add`, and that string is all a user sees of how to drive it. The help for `push` gives an example JSON with a `url` of "..." and stops there. It never says that a url which is only a path, like /Product/index.html?id=10201, is taken as a page of this run's web site. I want to state that rule in the help, with that concrete path as its example, so people know they can aim a push at a local page. I am assuming `deliverPush` or the code behind it resolves paths against the run's site. That still needs a check before I promise it in text.

The `map-send` help wraps `locate` and `tap 发送` in backticks, which the console probably prints literally. I am rewording that part as plain prose that says what each step does: locate finds you, and tap 发送 sends the place. Only strings change here, so behaviour stays the same. A test of the help output could check that the new wording appears.